Reading a timer's history while a compaction runs can return a wrong answer. The compaction moves the log files, and a reader that lands in the middle of the move may see only part of the events, or get an error, even though nothing was lost. Calls to `history` should always return the whole, consistent set of events, whether they run before, during or after a compaction. That includes events kept from the previous generation. The limit on recent entries should keep working as well. Callers should not need to coordinate with compaction themselves.

`Engine::compact` runs under `commits_->run_exclusive` and holds `c.mutex` while `compact_log` rewrites and moves the files in `data_dir`. History is read straight from those files through `timer_history(core_->data_dir, id, limit)`, and that read takes no lock against the compaction. If a read overlaps the move, it probably sees the new generation before it is complete, or the old one after part of it is gone. The caller then gets a torn list or an error.

I could have history take `c.mutex`, but that would make every reader wait on the scheduler's appends and commits, and history is a const, read-only path. Instead I'll use a sequence counter on the core, in the style of a seqlock. The counter is bumped before `compact_log` and again after it, so an odd value means a move is in progress. History reads the counter, reads the files only when it is even, and returns the result only if the counter is unchanged afterwards. Otherwise it sleeps a millisecond and tries again. An error that comes from a mid-move read is discarded by the same check. A compaction that fails still bumps the counter twice, so readers are not stuck waiting.

The test registers an every-60s timer and lets one run succeed, which gives four entries: created, due, started, succeeded. Two reader threads then loop over history while a compaction happens, and I count any read that fails or differs from the full list. The test expects zero, and expects the full list again afterwards, now served from the kept generation. A limit of 1 must return just the last entry. A second compaction drops the first generation, after which history is empty.